Items dropped between existing children in the tree view or the list view are announced as a single batch. Items dropped into a group are announced one at a time. Every drop should announce each item on its own, naming the child it lands before, so that views react the same way whatever the drop target. Toolbar and menu insertions should keep their single combined announcement.

Right now BookEditor::insertItems checks admitsBelow, links every item before `before`, sends one HintItemsAdded that lists all of them, and marks the book modified. The tree view's insertDropped and the list view's OnDrop both call it when the drop lands between children. placeItems already announces one item per hint. Drops that do not go through the inserter are the only drops that differ. I won't change insertItems itself, because appendItems and the existing test depend on its one-hint "xy" behaviour and its select flag.

My plan is to pull the linking and announcing out into a private helper. insertItems and a new drop-specific insertEach can then share it. insertEach checks admitsBelow once for the whole batch, calls the helper once per item with select false, and marks the book modified only once. Since the helper takes `before` each time, the dropped items keep their order. The test should drop p and q before 'a' and expect two separate "before:a" hints, the order "pqaxybcdez", and a modified count of 3.